Plant faults such as a failed batch store, a repaired database or a restored access code reach the alarm queue under a made-up source number, which is just the fault enum cast to an int. Their text comes from a separate lookup that only knows those fake sources. Such faults should be queued and displayed as ordinary alarms, with real alarm sources and codes, so the mimic shows the same wording the alarm catalogue gives for that entry. The store-fault tests should check this exact wording, not just that some text appears.

Today raisePlantFault builds an AlarmEntry whose source is static_cast<int>(fault), with bin kAlarmNoBin and code 0. It sets the alarm line from plantFaultText, a switch over those same casts. So the queue carries sources that mean nothing to the rest of the alarm system, and the fault wording lives apart from the alarm catalogue. I want one mapping from PlantFault to a real AlarmEntry. StoreFailed goes to kAlarmRecordsNotStored. The three repair faults share kAlarmDatabaseRepaired and are told apart by code: production, settings, other. AccessCodeRestored goes to kAlarmAccessCodeDamaged. The mimic text then comes from alarmMessage(entry), as it does for any other alarm. Putting the repair variants in the code field, not in separate sources, keeps the source list small. It also still lets alarmPending dedupe each variant on its own, because it matches on source, bin and code together. The switch also needs a fallback after it, so that an out-of-range enum value still yields a valid entry.

The tests in this file have to follow. The refused-batch test should look for kAlarmRecordsNotStored rather than the cast enum. The damaged-file loop should get its entry from plantFaultEntry(c.fault) and check source, bin and code. It should also compare the alarm-line text exactly against alarmMessage(entry), instead of only checking that it is non-empty, so that a wrong code or a missing catalogue string shows up. This needs control/alarms.h included. Other places that use plantFaultText or treat fault sources as enum values probably need a look too.